The GUI test helper that answers modal boxes records only a QMessageBox's main text. The unsaved-work questions, asked before opening another project, clearing it or quitting, carry what each answer would lose in the informative text. Tests cannot check that text today, so it should be recorded too.

Right now ModalDriver::poll builds a ModalRecord from the modal's class name, its window title and a text field. For a QMessageBox that field holds text(), and for a QInputDialog it holds labelText(). The informative text of a message box is never kept. The new unsaved-work questions put the consequence of an answer there, something like "Yes quits without saving them." A test that wants to check that wording, or that Save is offered, has no way to read it.

I'm adding a separate detail field to ModalRecord for informativeText() rather than appending it to text. That way existing assertions on text keep matching exactly. The aggregate initializer in poll needs a fourth empty brace, and the message-box branch becomes a block that fills both fields. Input dialogs leave detail empty. The new tests should assert on the detail of the recorded boxes.